Writing to standard output and writing to standard error each carry their own copy of the same loop. The loop writes until every byte is out, waits when the descriptor would block, retries on interruption, and gives up on any other error. Two copies can drift apart, so a fix to one could miss the other. The two paths should share one behaviour. WriteOutput should still report failure and WriteError should still ignore it, so nothing changes for callers or for what reaches the terminal.

Right now WriteOutput and WriteError hold the same loop except for the descriptor and what they do on failure. Each calls write on the remaining bytes and drops whatever was accepted. On EAGAIN or EWOULDBLOCK it waits in AwaitReady for POLLOUT, and on EINTR it tries again. Any other errno ends the loop: WriteOutput returns false and WriteError just returns. I want one helper that takes the descriptor and the bytes and returns whether everything was written. I'll put it right after AwaitReady, since it depends on that. WriteOutput can return its result directly, and WriteError can call it and discard the result. I'm keeping the two named wrappers rather than making callers pass STDOUT_FILENO or STDERR_FILENO themselves. That way the call sites don't change, and the difference in how each one treats failure stays visible where it is decided.

The edge cases have to stay exactly as they are. Empty input writes nothing and counts as success. A partial write goes round again with the rest. A zero-byte write just loops. EINTR keeps going, EAGAIN waits, and only other errors stop it. The helper adds no behaviour of its own, so the existing terminal tests should keep holding without new ones. The ones that matter most are the failed write at the pause that still restores the terminal, and the large pastes that fill the pty. At most a test could check that a failing write to stdout is still reported while one to stderr still goes silently.